Several source files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring member declarations are not lined up. Some include lists are out of order. Running the formatter over the tree therefore reports differences in files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In this file three statements are wrapped in a way the formatter would change. The first is the size computation in SceneRewrite::dryRun, which breaks mid-expression before the subtraction of place.to - place.from. The second is the lambda passed to shift_.outputAt in outputAt, which spans three lines. The third is the lines_.lineAt call in fillReport, whose argument list is split and hangs at the open parenthesis. I will rewrap each the way the formatter wants. The whole right-hand side goes on a continuation line after the `=`, and the lambda collapses onto the line after `shift_.outputAt(`. Nothing about the arithmetic, the captures or the chosen offset changes. The Replaced case still uses place.from, the other case place.to - 1, and a missing final LF still adds rules_.newline().size().

I could wrap these by hand to some other taste. That would drift again the next time anyone runs the formatter, so I am letting the tool's output be the reference instead of arguing over each break. The same pass touches other files too: aligned trailing comments in the member lists of SceneMesh, CreaseRequest, CreaseReport and the reader and rewrite classes, the C header's struct comments, and the include order where mesh/EdgeSet.h sorts after files/FileReplacer.h. The include reorder is the one edit that could matter, if a header leaned on the old order, so the build should confirm it.

No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in the build or CI should report no differences afterward.